When StringGrid::SetRows replaces the rows from a given index onward, the old rows are thrown away. Callers that need to restore them, for undo for example, or inspect what was overwritten, have no way to get them back. SetRows should hand back the rows it replaced.

Right now SetRows pads every incoming row's texts and objects to the column count, truncates rows_ to firstRow, appends the new rows, adds a BlankRow if the grid ends up empty, clamps with KeepRowsInRange, and fires Changed(-1, true). Everything from firstRow to the end is destroyed by the resize. To keep those rows, I move them out into a local vector before the resize and return it. Moving avoids copying the texts and objects, and the moved-from slots are dropped right afterward anyway. Having the caller snapshot the rows before calling would mean a full copy and would duplicate the range logic. When firstRow is out of range the function already returns early without touching anything, so an empty vector is the natural result there.

One edge case: if firstRow equals RowCount(), nothing is replaced, and the result is empty. If the grid held only one row and the caller replaces it with nothing, the old row is returned and a fresh BlankRow is put in its place. The returned rows are the originals, still sized to the current widths. The change to the return type means the declaration in the header needs updating, and callers that ignore the result still compile. A test should check that the returned rows match the old tail in order and content, that the grid holds the new rows, and that out-of-range calls return nothing.